In the office host, pressing Enter on a yes/no question from the add-in answers No. The platform's own message box of this style, and the other hosts, answer Yes on Enter. Users who confirm with Enter get the opposite of what they expect. Enter should answer Yes here too.

OfficePrompts::MsgBox builds the box through the toolkit's XMessageBoxFactory. For MsgStyle::YesNo it passes only BUTTONS_YES_NO. With no default given, the toolkit makes No the default button, so Enter returns NO from execute(). The fix is to OR in DEFAULT_BUTTON_YES when the style is YesNo. The toolkit's MessageBoxButtons flags are designed to combine this way, so I don't need to intercept keys or reorder buttons. The OK style has a single button and stays as it is. Cancel-style boxes, if any go through this path, probably need a look but are out of scope. I'll add a short comment explaining why the default is set, since it looks redundant otherwise.

Tests should pin this down: press Return on a tool's yes/no question and check the answer is Yes. The Qt host already gets a matching test, for both an ordinary MsgBox and the unasked start-up question. The desktop tests drive the office with xdotool. There, the helper that presses Enter should be split from the one that waits for the box to close, so a test can press Enter on a question and then check what follows.